When the library translates a domain that the host application never bound, it currently looks for catalogues only in the locale folder fixed at configure time. That breaks relocatable installs: if a package is built for one prefix and installed under another, translations silently fall back to English. It also forces tests to depend on an installed tree. The library should first look for catalogues relative to where its own binary actually sits. It should use the configured folder only when nothing is found there. A binding the host made itself must still win.

Today, when `HostKit::translate` meets a domain that the host has not bound, it binds that domain to the configured install folder, `HOSTKIT_LOCALE_DIR`. It also sets the codeset to UTF-8. The existing `domainBinding` test pins exactly that: after one lookup of an unbound domain, `bindtextdomain(unbound, nullptr)` returns `HOSTKIT_LOCALE_DIR`. The same test checks that a host's own earlier binding is not replaced. I want to keep that second property unchanged.

The cause is that the folder is a compile-time absolute path. A package moved to another prefix, as distributions and bundles do, keeps pointing at the build-time prefix, and nothing is found. My fix is to resolve the library's own file location at runtime. From that location I derive the locale folder through a relative path, which the build system provides as `HOSTKIT_LOCALE_DIR_FROM_LIBRARY`. If that folder holds catalogues, the domain is bound there. If it does not, the binding falls back to `HOSTKIT_LOCALE_DIR`. I prefer this to an environment variable or a host-supplied path. It needs nothing from the host, and it keeps today's behaviour in a non-relocated install. I also prefer it to a pure runtime lookup with no fallback, because that would regress builds where the relative layout does not hold.

The path has to describe the library, not the executable, because hosts load it from arbitrary places. So I should probably use something like `dladdr` on a symbol inside the library rather than reading the process's own executable path. One question is what counts as "catalogues present". Checking for the locale folder is cheaper, but checking that the folder exists may be too weak if an empty folder is left behind. That still needs a careful look in the implementation. The codeset must stay UTF-8 on both branches.

A side effect is that in the build tree, the library's relative folder is where the project compiles its catalogues. So `domainBinding` should now expect `HOSTKIT_BUILD_LOCALE_DIR` for the never-bound domain. The build files have to export `HOSTKIT_BUILD_LOCALE_DIR`, `HOSTKIT_LOCALE_DIR_FROM_LIBRARY` and `HOSTKIT_LIBRARY_FILE` to the test. They also have to ensure the compiled catalogues really land at the relative spot, or that assertion will fail.

For a test of relocation, I copy the built library into a temporary prefix's `lib` folder. I then load it with `dlopen` and `RTLD_LOCAL` so that it is a second, independent instance. I resolve `translate` by its mangled name and assert that the resolved function is not `&HostKit::translate`. Otherwise the test might quietly exercise the linked copy. The test has two rows.

In the first row, a German catalogue is copied beside the relocated library under the relative locale path. The domain should translate "Open" to "Offen", and the binding should be that relative folder. In the second row, no catalogues are placed. The result should be untranslated "Open", and the binding should be `HOSTKIT_LOCALE_DIR`. Because gettext bindings are process-global, each row uses its own domain name. Otherwise the first row's binding would leak into the second. The comparison of folders uses `QFile::encodeName` on a cleaned path. So the implementation should probably clean the path it hands to `bindtextdomain`, so the strings match exactly. The handle is closed at the end; the temporary directory removes the copy.